When the window shows the frame at its natural size, at scale 1 in the top-left corner, every frame still goes through the general scaled drawing routine. That routine is built for enlarging and centring the image, so it wastes time in the most common case, the plain unscaled window. On slower machines this costs frame time. I want the unscaled 32-bit case to be as cheap as possible without changing how the image looks. Frame pacing should also wake up on time, because sleeps that overshoot make the game stutter.

Today `copyToWindow` takes any 32-bit target with full 8-bit channels and passes it to `display::drawScaled`. It builds a `display::Target` from the surface format's shifts and alpha mask. That path handles any scale and offset and paints black around the frame. It does this even when `at.scale` is 1 and the frame sits at 0,0, which is the ordinary window. That is where the time goes. Formats that are not 32-bit keep going to SDL's own converter, and I leave that branch alone.

For the identity case I want a plain row-by-row BGR-to-32-bit conversion with no scaling. It should pick the fastest path for the channel layout in use, which is what the new pixel-conversion helpers are for. I put the shifts and alpha into a `PixelLayout` first, so the fast path and the scaled path read the same numbers. I copy those into `display::Target` rather than keeping two separate readings of the format. The source pitch is `frame.width() * 3`, taken as `ptrdiff_t`. I clamp width and height to the target surface. If the surface is larger than the frame, I clear it first with `SDL_FillRect` so the border stays black, just as `drawScaled` leaves it. When the frame fills the surface I skip the fill, since it would be wasted work. I keep `drawScaled` for any other scale or offset rather than teaching it a special case, so it stays simple.

Separately, the constructor calls `sharpenTimerSlack()` after `audio_.init()`. Timer slack is probably per thread and inherited by threads created later, so calling it after the audio threads exist keeps them on the default slack. Those threads need no precise wake-ups. The header behind this, and whatever it does on each OS, still needs a look.

Tests should pin down that the fast conversion produces the same bytes as `drawScaled` at scale 1 and offset 0. That should hold for several shift layouts, with and without alpha, and for pitches wider than the row. They should also check that a surface larger than the frame gets a black border, and that a surface smaller than the frame is clipped without writing past its edge.